When the system fails in the middle of reading a ticketing file, the reader shows the message through the prompt on its own, and the command-line generation then exits with the usage error code without printing any error line. Unreadable registers (applications, lines, vehicles) are also reported from deep inside the load, one prompt call per failure. I want read failures to travel back as values with their message, so each caller decides how to show them. The command line should print the read error. A run should say once that a register could not be read and continue with that list empty.

Right now `TicketingReader::leArquivo` handles a mid-file failure by itself. When `read` returns a negative count it builds the message with `fileio::mensagemErroLeitura`, stores it in `m_erro`, calls `m_prompt->ioError` if there is a prompt, and returns `Resultado::ErroLeitura`. `GenerationRun::executa` then confirms the journals, copies `leitor.erro()` into `res.erro` and ends with `FalhaLeitura`. The `gerar` command groups `FalhaLeitura` with `Interrompida` and `Recusada`, which return `kErroUso` without calling `linhaErro`, so the text is never printed there. The cause is that the reader both detects the failure and reports it. Each caller then has to guess whether the user already saw the message.

I want `leArquivo` to return `Result<Resultado>`, failing with that same message and leaving the prompt alone. That lets me drop `ErroLeitura`, `m_erro` and `erro()`. A read failure is the only case without a useful `Resultado`, so a failed `Result` fits it better than another enum value paired with a side channel. `leBytes` works on memory and cannot hit a read error, so it keeps returning a plain `Resultado`. The conditional in the loop mixes the two return types, which probably relies on `Result` converting from a value. I need to check that.

In the loop I first handle `!r` and `ErroFatal` together, because both confirm the journals and stop. A failure ends as `FalhaLeitura` and a success holding `ErroFatal` ends as `ErroFatal`. `res.erro` comes from `r.error()`. For `ErroFatal` I need to check what `error()` returns on a success. The old `m_erro` was cleared for each file in `comecaArquivo` and only set on a read error, so I expect an empty string, as before. The switch that follows keeps an `ErroFatal` label that is never reached. It is there so the switch still names every value. In `gerar`, `FalhaLeitura` moves to the group that calls `linhaErro(res.erro)`, so the reader's message now reaches the user.

The registers have the same problem. `carregaRegistros` passes the prompt into `carregaTabela` three times. I want it to pass no prompt, collect the error text, and return a `Status` holding only the first `ReadError`. The `&& primeira` guard keeps later failures from overwriting it. All three tables are still loaded, and a small lambda resets the scratch table before each one, so a missing or unreadable register still gives an empty list and never the previous register's rows. The header comment should say this. `carregaTabela` has to accept a null prompt and an error out-parameter and return `LoadStatus::ReadError`. I need to check whether it already does.

In `executa` I move the load after the early step that can end in `FalhaDiario`, and a failure becomes one `m_prompt.ioError` call before the journals open. The run goes on. A broken register degrades the lookups instead of stopping generation, which matches how a missing one is treated. One consequence is that a run ending at that earlier step no longer loads the registers at all, which seems right.

Tests: the existing `leArquivo` comparisons now dereference the result. I would add a case where the read fails partway and check that `leArquivo` returns a failure whose text names the file, and that the scripted prompt recorded nothing. For the registers, an unreadable file should give a failed `Status`, its list empty, and the other two lists filled. For the command line, `FalhaLeitura` should print the error line and return `kErroUso`.